The pile–soil impedance routines evaluate the modified Bessel functions K0 and K1 of the same complex argument by separate calls. Each call runs its own series or asymptotic expansion. This happens in the horizontal and vertical reactions and three times in PILE_SOIL_IMPEDANCE. In that routine the arguments are often identical, because the radii are equal, so the same work is repeated. These evaluations sit on a hot path for large pile groups. We want them cheaper. Every result must stay bit for bit identical to today's, so existing reference outputs and bit-equality tests still hold.

Today horizontal() calls BESSEL_K0 and BESSEL_K1 on q and again on s, or only on s in the incompressible branch. vertical() forms s·K1(s)/K0(s) from two separate calls. PILE_SOIL_IMPEDANCE forms s·K0(s)/K1(s) for sx, sy and st, which is six independent Bessel evaluations. Each call goes through the modulus test. Below the switch radius it runs the full log-start series, and above it the asymptotic factor with its exp and sqrt. The two orders share almost all of that: the prefactor, the powers of w², the harmonic sums h, and the 1/(8z) powers. So computing them apart roughly doubles the cost.

The Bessel module now provides BESSEL_K0_K1, which returns both orders from one pass. Its header promises each value bit for bit equal to what BESSEL_K0 and BESSEL_K1 give. That promise is what makes the change acceptable. I don't want to rearrange the formulas here, for example by folding the division into the pair routine or simplifying n/m. Any reassociation in single precision would shift low bits and break reference decks. So I keep every expression exactly as it is and only replace where the K values come from. In vertical() the product is still kTwoPi·g1·s·k1/k0, left to right as before. In horizontal() the n and m expressions are untouched.

In PILE_SOIL_IMPEDANCE I add a small helper, z_k0_over_k1, that returns z·k0/k1 in the same order as the old inline expression, so each of qx, qy and qt matches the old sub-expression exactly. Beyond pairing the orders, sy and st often equal sx because rx, ry and rt coincide. I reuse qx or qy when the arguments match. The match test is a memcmp. A float == test would treat +0 and −0 as equal, so reusing on == could change signs of zero in the result. Two NaNs compare unequal under ==, so that case would simply recompute. Comparing bits makes reuse exactly equivalent to recomputing: the same input bits give the same output bits, because the routine is deterministic. I need cstring for memcmp. Srx, Sry and St keep their kPi and kTwoPi prefactors and their kOne and 2.0f offsets as written.

Edge cases are mostly the pair routine's job. It must agree on both sides of the switch radius, exactly at 9 and at nextafter(9), off the real axis, for Re z < 0, and at tiny |z|. The Bessel test sweeps a grid plus those points with memcmp, and that is the right pin. On the caller side, the existing impedance and report tests should keep passing unchanged. That confirms no arithmetic moved.

A further test could compare PILE_SOIL_IMPEDANCE against the old separate-call formulas for equal and unequal radii, to pin that the sharing path returns identical bits. I'd also want to check whether other callers of BESSEL_K0 and BESSEL_K1 elsewhere would benefit the same way.